The age calculator's calendar pop-up is tied too closely to the age window. It reaches into shared age state to learn which box it serves, to find a start date and to store the picked day. It also holds pointers to both date boxes, recolours them and writes text into them itself. That makes the pop-up hard to reuse or test on its own, and it spreads one window's bookkeeping across two classes. I want the pop-up to know only where to appear, which day to show first, and to report a pick or a close. The age window should own its boxes.

Today `showCalendar` sets `AgeState().calendarTarget` to a raw `std::uint8_t` (`kBirthDateTarget` or `kTestDateTarget`). It refreshes the remembered birth or test date from the box text, turns the box yellow, and calls `frmCalendar::open` with both line edits. `open` reads the target and the remembered dates back out of `AgeState`, clears `pickedDate`, and picks a position and start day. On hide, the pop-up whitens both boxes, writes `DateText(pickedDate)` into the target box, and resets `calendarTarget` to 0. The shared state is acting as a side channel between two windows.

I'll make the target a `frmCalendar::Target` enum and pass `open` the target plus a ready-made start date. In the age window that start date is the remembered date if valid, otherwise `platform().today()`. The pop-up keeps `pickedDate_` as a member and emits `datePicked` and then `closed` from `hideEvent`. The age window keeps `calendarTarget_` as an optional. Its handlers write into `boxFor(*calendarTarget_)` and whiten both boxes. I prefer signals to handing the pop-up a callback or the boxes again, because the pop-up then needs no knowledge of `QLineEdit` at all.

Order matters here. `datePicked` must fire before `closed`, since `closed` resets `calendarTarget_` and the write needs it. Escape clears `pickedDate_`, so a cancel only whitens the boxes. Both handlers check `form()`, because the pop-up may close after the age window's form is gone. The connections are made once, when `calendar_` is first created, so reopening does not stack duplicate handlers. Text that is not a date still leaves the last good reading in place, and an empty box is skipped as before. Positioning no longer depends on a target check, because the enum always names one of the two boxes.

Elsewhere, `kModuleNumber` gives way to a `Module` enum in the `ModuleWindow` constructors of this and the other converter windows. The public `calendar()` accessor goes away and the public control pointers go private. Any callers or tests reaching in need a look. `agestate.h` probably no longer needs `calendarTarget` or `pickedDate`, but that still needs checking. A test should pin down a few things. A click on a day fills only the target box and whitens both boxes. Escape leaves the text unchanged. The start day is the remembered date or today.